The summaries builder's sorted output is only checked on short, mostly printable ids. Ids that share long prefixes, contain NUL bytes in the middle or at the end, or use bytes above 0x7f may not come out in the same order as std::string comparison at every length. That order is the contract, and it should hold for any id.

Today the test that pins the raw-byte order of QuerySummaries::take_sorted uses a handful of short hand-picked ids, such as "", "1", "10", "Q1" and a two-byte UTF-8 sequence. That proves nothing about ids of different lengths with long common prefixes, where a comparison that works on fixed-size prefixes or on signed chars would first diverge from std::string order. Embedded or trailing '\0' bytes are also untested, and so is 0xff, which compares below 'a' as a signed char but above it as unsigned. If the builder's comparison is wrong in any of these cases, it probably needs fixing too. I still need to check how it compares keys.

I want a randomized check, not more hand-written cases. I'll use a seeded std::mt19937 so it is repeatable. Each id is mostly 'a', with an occasional NUL or 0xff byte, and its length runs from 0 up to 39, with half the ids pushed to 20 or more. Each id is fed through the builder and also into a std::set<std::string>, which gives both the deduplicated set and the reference order. The test asserts that the ids from take_sorted equal the set contents, which relies on the builder collapsing duplicate ids into one row. I'll build ids with the explicit-length std::string constructor so that NULs survive, and the test needs the random and set headers.